Setting up a position by FEN or by edit mode accepts positions that cannot be played from: missing or extra kings, pawns on the first or last rank, or the side that just moved left in check, so a king could be captured. These positions should be refused, with the game left as it was. A checkmate should also be recognised before the draw rules when judging whether the game is over.

Today gameOverTest checks repetition first and only then noLegalMoveTest. That means a mate in a position that also meets a draw rule could be scored as a draw. I'm adding checkmateTest, which works out whether the side to move is attacked and, if so, runs noLegalMoveTest. gameOverTest calls it before the draw rules so a mate always wins. Elsewhere, setboard and edit mode read into a copy and only take it as the game if it passes a new playablePosition check. That check wants exactly one king per side by popCount and no pawn on rankMask[0] or rankMask[7]. It also rejects a position where the side that just moved is in check, while the side to move may be in check.

The check reads the king squares from the king bitboards with bitScan rather than from kingSquare, because an edited board can move a king without the record catching it. The popCount test has to come first so that bitScan never sees an empty or doubled board. A table test should cover the start position, check on either side, missing or doubled kings, and pawns on either back rank. It should also confirm that a pawn on the seventh rank is still fine.